The tile-part reading tests only cover one case: every conformance stream is opened, each tile is read, and the tile-parts met are compared with a plain walk of the SOT/Psot chain. That comparison breaks for a non-persistent code-stream, because a tile whose needed packets are all in skips its later tile-parts. Much also goes untested: peer-written streams, TLM seeking in reverse order, PPM/PPT and tile coding styles, damaged tile-part headers, misleading TLM data, the memory ceiling, and misuse of tile handles. These paths need tests that pin down their behaviour.

The one test here, EveryConformanceTileOpensAndItsTilePartsEqualTheSotWalk, opens each conformance stream under every flag combination in kFlags, reads all tiles in raster order, and checks through expect_walk that the recorded parts equal vnu_walk_tile_parts of the same bytes. When the TLM store has lists, it accepts any order. The walk lists every tile-part in the file. The reader, though, may stop early on a tile once its needed packets are present, and the later tile-parts are then never recorded. I open the code-stream with set_persistent_mode before reading so that every tile-part is visited, and I add a comment above expect_walk saying why.

With that fixed, I extend coverage outward. Streams from other encoders go through the same walk comparison, drawn from the peer fixture list, and the test skips when the fixtures are absent. For TLM, I read tlm.j2k on a seekable source in reverse raster order. Its recorded parts must still equal the walk in any order. The first recorded part must belong to the last tile, and the source's seek count must be above zero, which shows the reader jumped back instead of scanning forward.

Several conformance streams hold data in their tile-part headers, and I want each stream's exact counts checked. With tile recycling off and persistent mode on, I call read_tile_part_header on every tile until it returns false, then compare four things per stream. The first is the number of tiles that end with no tile-parts; b2_mono.j2c has nine. The second is whether packed headers reached any tile, the third whether any tile is not structure-typical, and the fourth the most tile-parts in any one tile. p0_10.j2k has three parts in one tile, one of them empty, and e1_colr.j2c carries POC in both parts of tile 1. Streams missing from the conformance set are skipped.

For damaged headers, I build a table over four synthetic 32 by 32 tiles and run every case under every flag. A Psot of 1 or 13 must give the "smaller" length error. A Psot that ends inside an added COD must give the header error. Psot past the data, Psot 0 in mid-stream, and TNsot 0 beside a later non-zero value must not fail. TPsot 0 followed by 2 must raise the out-of-sequence error. For that case the first part's body has to be emptied, or the tile counts as complete and skips the rest, and the error never comes up. Conflicting non-zero TNsot values must raise the conflict error, and an Isot beyond the tile count must raise the out-of-range error. Non-marker bytes where SOD belongs are an error, but a header cut off at the end of the data is not. Cycc with two components is also an error. The main_segments helper takes a component count that it does not use yet.

Misleading TLM lists cover all entries on tile 0, reversed tiles, short lengths, and an extra entry. Only the true list must read cleanly. The others pass if they end at all, in an error or a read, on seekable and memory sources. Each TLM address is used once, so the reading cannot loop.

The last cases are small. A 0x7FFFFFFF single tile with unit precincts must hit the structure ceiling before allocating. A final tile-part with Psot 0 records a body length of -1, and reading another header on that tile returns false, leaving tparts_read at 1. Opening a tile that is already open is an error. So is reopening a closed tile, or one outside the region, in a non-persistent stream, and such a tile is marked discarded with a null pointer. PPT in a profile-0 stream, split over two segments, must decode but warn exactly once.